Every character's property set keeps its own copy of each property's getter, setter and, for enumerations, to-text function, although these are the same for every character and are already held once in the class's static bindings table. With many characters in a scene, this repeats the same function pointers in every property of every set. Property sets should keep in each property only what belongs to that object, and take the accessors from the class. Reading, writing, read-only behaviour and the enumeration text of every character property must stay as they are.

Today `KQelCharacterProperties::Binding` holds a member accessor, an assign function, and then three separate fields: `mGetter`, `mSetter` (null for read-only rows) and `mAsString` (set only for E rows). The constructor walks the bindings and, for each property, calls the four-argument `SetPropertyInfo(name, this, getter, setter)`. When an enumeration function exists, it then also calls `GetPropertyInfo().SetAsStringFunc`. So every property of every character copies two or three member-function pointers into its `KPropertyInfo`, even though `sBindings` is static and already holds exactly these values for every character.

The property layer now stores accessors as a single pointer to a shared record, with an overload `SetPropertyInfo(name, owner, const KPropertyAccessors*)` that shares it. The old per-pointer overload still works, but it now goes through `SetGetter`/`SetSetter`. Those take the property's own copy on first change, which allocates the extra record. Staying on that path would cost more than it does today. So I give `Binding` one accessors record in place of the three fields and pass its address. `sBindings` is a function-local static, so the record outlives every property, which the shared overload requires. The generic property-set header already builds its row records through `KQelRowAccessors` and `KQelRegisterValue`. Here the bindings table is the natural place for them, so I don't need a second constructor-local constant.

The shared overload's `ShareAccessors` sets or clears the to-text flag (512) from the record's to-text function. That makes the separate `SetAsStringFunc` call redundant, and I drop it. Read-only rows keep a null setter in their record. The constructor still calls `SetReadOnly` from the row flags, and that stays as it is. Value rows have a null to-text entry, so the flag stays clear for them.

The main thing to handle is the macro table. `QEL_CHARPROP_BIND` emits the member and assign entries plus the getter. The getter now sits inside a nested brace that the S, R and E macros must close after the setter and to-text entries. So `QEL_CHARPROP_BIND` opens the inner brace, and each of the three closes it before closing the outer one. W rows forward to S and need nothing more. The order of entries must match the aggregate fields: getter, setter, to-text. Every other character-property row still compiles through these macros, so a brace mismatch would show up as a build error, not a silent fault.

A test should pin several things. For each row kind, a character property reports the same getter and setter as before, with a null setter on read-only rows. Enumeration rows still have flag 512 and produce the right text, and value rows don't. Properties of two different characters point at the same accessor record. Changing one property's setter afterwards gives only that property its own copy and leaves the other character's property unchanged.